In the demo window, clicking Button2 does nothing. It should show the "IDS_RES_65275" string from the language component in that component's translated confirmation dialog. The dialog needs the same buttons as Button1's dialog and should follow the language picked in the combo box. This is what shows the string look-up and the dialog translation working end to end.

Right now Button2Click is an empty handler with only a placeholder comment, so the second half of the demo does nothing. Button1 already uses the platform's confirmation dialog for resource string 65275. For Button2 I look up "IDS_RES_65275" in qlLang1 with LookupStringWithFallback and pass the result to ShowTranslatedMessage. I give it mtConfirmation and the same buttons in the same order: No, OK, Cancel, YesToAll. I use help context 0, OK as the default and Cancel as the cancel button. I use the fallback look-up so that a missing identifier still gives readable text rather than an empty dialog. The engine now registers a "not found" string, which probably backs that fallback.

The unit also needs its 65275 "Test message!" resource string in the program's string table. I add RegisterUnit1ResourceStrings so that tests and the demo can call it at startup. A test should click both buttons in English and in German and pin down the title, the message, the buttons from left to right, the default button, the cancel button and the result of pressing Escape. The tour also photographs Button2's dialog. It has to check for "Yes_To_All" as well as "YesToAll", because the two dialogs name that button differently.